The struct that describes each argument of a short command is called a "spec", but all it holds is a name and an inclusive low/high bound. The name hides what it is for, and readers of the argument-checking code have to look it up to see that it is just a range. Rename it so the name says what it holds. Usage text, error messages and parsing behaviour must stay exactly as they are.

ReadValues takes the command words and an initializer_list of these structs, each with a name, a low and a high. It builds a usage string from words[0] and the names, and rejects a wrong word count with "usage: ...". For each word it calls ReadInt with that entry's low and high, and on failure reports that the named value must be a whole number from low to high. Each struct only carries a named numeric range, so "spec" suggests more than it holds. I'm renaming the type to ValueRange, the parameter to ranges and the loop variable to range. Renaming the fields instead isn't needed, since name, low and high already read well. Nothing about control flow, bounds or message text changes.

Callers probably pass braced lists like {"x", 0, 10}. Those deduce the element type from the parameter, so they should compile unchanged. Any caller that spells the old type name explicitly, in this file or elsewhere, still needs a look. Existing tests on usage and range-error messages should pass byte-for-byte. That is what I'd check, rather than adding a new test.